The image diff mislabels bytes in two ways. If a field changes, bits in its bytes that the field never shows (such as the high bits of an ID byte or the top nibble of the language byte) are treated as explained, so those hidden changes go unreported. If two fields share a byte and both change, that byte is still printed as unexplained. The diff should report exactly the differing bits that no changed field's shown value accounts for.

Right now `Diff` decides per footprint part whether a whole byte is explained. It adds the byte to a set only when that one part's mask covers every differing bit. That fails in both directions. Parts with mask 0xFF, like the first ID byte, the language byte or the unread alarm byte, explain the entire byte even though the shown value only reads some of its bits, so a stray change in the unused bits disappears. Split bytes like 40 and 41 are tested one nibble at a time, so when `fun_a` and `fun_b` both differ, neither part alone covers the XOR and the byte gets printed anyway.

My fix is to keep, for each byte, the union of bits that the changed fields actually show. Then I print a byte only when its XOR has bits outside that union. A fixed array indexed up to `kImageSize` does this more simply than the set. It depends on the footprint having a shown mask separate from the mask the field writes, and the key table now supplies one through `Whole` and `Bits`. A byte with no changed field keeps the same behaviour as before, because its union is zero and it prints whenever the two values differ. Tests should pin down two cases. The first is an ID change that also flips a high bit of its first byte, which must print that byte. The second is both nibbles of byte 40 changing together, which must print only the two fields.